The text report and the GUI each format a distance on their own: one decimal, with the separator in force replacing the point. If either copy drifts, the judge sees different figures for the same QSO in the report and on screen. Both places should use one shared way of printing a distance, and that formatting should be covered by tests.

The report writer has a private helper, Distance. It snprintf's the kilometres with "%1.1f" into a 64-byte buffer and then swaps every '.' for the separator from the settings. WriteLogDetails uses it for the claimed ODX distance and for the best computed QSO distance. The GUI's FormatDistance does the same with QString::asprintf and WithSeparator. So the rule "one decimal, separator in force" lives in two places.

The natural home for one copy is the locator module, next to CalcQRB and QRBScoreKm. It already owns what a distance means for scoring, and both the report and the UI can depend on it, while the UI module cannot serve the report. I'll add a std::string function there, move the snprintf-and-replace body into it unchanged, and include <cstdio> in the locator source. The report drops its helper and calls the new function. The UI's FormatDistance stays as a thin wrapper that converts the result to a QString, so its callers don't change. The report file then needs the locator header.

A test should fix the visible forms: comma and point separators, zero as "0,0", rounding that carries into the integer part (1016.96 gives "1017,0"), and a large value such as 20016.0 with no grouping.